The service can only store its data in a SQLite file. Operators want to point it at a PostgreSQL database with a connection URI instead, and to set how many connections it opens and how long one statement may run. SQLite paths must keep working as they do today.

Today Options carries one database string, and it is always a SQLite path. The option parser checks that string with database_name_problem, and run_service sends every write to a single-thread pool. A URI would fail that path check, and a single thread would make every write wait one at a time on a database that is a network round trip away. So Options needs a pool size, default 8, and a statement timeout in seconds, default 10, both for PostgreSQL only. It also needs a postgres() predicate. I declare it here and define it out of line so the header does not pull in the store code, and it probably delegates to is_postgres_uri. The parser skips the SQLite name check for URIs and leaves URI errors to libpq.

The parser learns --database-pool, from 1 to 256, and --statement-timeout, from 1 to 3600. Both go through a shared whole-number helper, so "8x" and "1.5" are refused. run_service sizes its database thread pool from postgres(). It also has to keep the URI's password out of its log line and error output. Tests should pin down the defaults, the two URI schemes together with both new options, and the exact refusal messages.